The destruction tests for the volume-fixing engine do not cover tearing it down while a scan is blocked reading the sound device's status. Destroying the engine at that moment needs to complete cleanly, in the expected order of steps, instead of hanging or misbehaving.

The parameterized destruction suite already has cases that destroy the engine at various points. One arms a stall in the stalling services and waits for it, and its expected step sequence is 0, 2, 7, 3, 8, 4. Another destroys the engine after a full scan has run. Nothing stops the scan partway through the device-status read, though. That is a separate blocking point, and teardown may have to interrupt or wait on it differently. I'll add a case that arms the stall on world.soundDevices, starts a scan (expecting kScanStarted), and waits up to kHang for the stall to be reached.

The expected sequence has to show that the engine reaches this later point before being destroyed. So it is probably the earlier stalled case's steps followed by 9 and 5: 0, 2, 7, 3, 8, 4, 9, 5. This assumes the scripted world's sound devices already expose Stall() with Arm and WaitUntilStalled. If they don't, that has to be added. The test pins down that destruction doesn't hang on the stalled read and that the notification order matches.